Wrappers that convert a Python argument into a native object drop their reference to the handle as soon as they have the address. They then use the raw pointer during the native call. If the handle dies in the meantime, the wrapper is left with a dangling object or string. Converted arguments should stay alive until the call that uses them returns.

Separately, registering a class should fail cleanly with a Python MemoryError, not a C++ exception, when the record for it cannot be allocated.

Right now FindTypedHandle returns a raw Handle* as a new reference. Every caller, ToObject and the std::string path in ToString for example, immediately Py_DECREFs it and keeps only the converted void*. That throws away the one thing that pins the object. So I'm making the function return an owning HandleRef. It's a unique_ptr with a deleter that Py_DECREFs. Inside FindTypedHandle, the reference to the root that FindHandle hands back also goes into a HandleRef. The chain walk then borrows from root.get(), and the root is released automatically at scope exit instead of by a manual Py_XDECREF.

I prefer an RAII type over teaching each caller to decref at the right moment. Every early return in the argument helpers would otherwise be a leak or a premature release. Callers can then hold the reference, in a holder such as NativeRef, through the native call. The empty-HandleRef case stands for "none fits" just as null did, and the rule that deleted handles fit nothing is unchanged.

In RegisterClass, a plain new of ClassData throws bad_alloc straight across the C API. I'm switching to nothrow new: on null it sets PyErr_NoMemory and returns false, and the header documents that.

Tests should check two things. A converted object must survive having its last Python reference dropped mid-call. Refcounts on the handles must be balanced after a lookup both succeeds and fails.